A `kex batch` command is wanted that runs a list of jobs, where each job is an ordinary kex command line. Today a mistake in the third or tenth job only shows up after the earlier jobs have already read and written files, which leaves a half-finished batch behind. Batch should check every job's command line before the first one starts. A bad job's usage error should be collected and reported together, not printed in the middle of things. Batch also needs to know which files each job would read and write, without opening any of them.

Today every command goes through parseCommandLine, and most then through usageError or runEffect. parseCommandLine prints help to stdout on --help and returns kExitDone. usageError writes "name: reason" plus a "Run '... --help'" hint to stderr and returns kExitUsage. runEffect builds a TerminalProgress and an InputSpool and actually runs the effect. There is no way to parse a command line without these side effects, so batch cannot check a job ahead of time.

I considered threading a "check only" flag through every command's run function, but that touches every command signature. Instead I'll add a CommandCheck object: the constructor registers itself in a file-local pointer and the destructor clears it. The shared helpers consult it. While a check is active, --help prints nothing, usageError stores "app-name: reason" in check->usage and still returns kExitUsage, and runEffect sets reachedRun, collects the FILE options through a new listFileOptions helper (split into inputs and outputs by the existing output mark), and returns kExitDone without opening anything. Only one check can be active at a time, on the main thread. It is a plain global, so nesting or threading is not supported, and the header comment must say so.

The info command does not go through runEffect, so it needs its own early return that reports its paths as inputs. Any other command that bypasses runEffect probably needs the same treatment, and I still need to check which ones do. kBatchCommand gets registered in commands(). Tests should pin down four things: a usage error is captured with no stderr output, --help under a check prints nothing and leaves reachedRun false, an effect's input and output FILE values come back split correctly with "-" kept as given, and the pointer is null again after the check is destroyed.